The delivery challan's Delete and Edit guards are only asked when the button is pressed. If another clerk bills the challan, or draws on it through a link definition, while the delete question is open or before an edit is saved, the delete or save still goes through. It can remove a challan that an invoice depends on, or change the date and party a later document relies on. Both should ask again at the moment of writing. They should refuse with the same message the button would give and leave every row untouched. A harmless draw or a line-only change should still be allowed.

Right now `ChallanStore::DeleteDocument` opens a transaction and goes straight to removing the stock entry, the `SPDet` rows and the `SP` row. `ChallanStore::write`, on an edit, reads only `DocPref` and `DocNo` of the stored row. Its one special case is an empty result, where it rolls back and sets a `recordDeleted` flag. Nothing in either path repeats the checks made when Delete or Edit was pressed. Whatever happened between the click and the write is invisible: an `SP` row billing the challan, or a draw under a definition whose `BaseEdit` forbids deleting or editing.

Re-checking just before opening the transaction would narrow the window without closing it. So the questions have to be asked inside the transaction, under the file's write lock.

For the edit I widen the stored-row query to also return `DocDate` and `Act1Id`. I then ask `EditSaveRefusal` with four inputs: whether the challan is drawn on now, the definitions, whether the date or party differs from what is stored, and "DC" for the message. That covers two refusals: a definition that forbids editing, and a drawn-on challan whose date or party is being changed.

To carry a refusal out of `write`, I replace the `bool&` with the `SaveResult&` itself. `write` can then set `Status::RecordDeleted`, or set `Status::Refused` with `check.ok`, `check.notice` and a field of `None`. It returns before touching anything, so the transaction rolls back.

The message must not be shown while the transaction is still open, because a modal prompt would hold the lock. `SaveDocument` therefore shows the notice only after `write` returns. In both outcomes it also clears `result.saved`.

`DeleteDocument` needs the same treatment. It keeps an optional notice that it fills inside the `try` and shows after the transaction has gone. The refusals it must give are "Can't Delete. Sales invoice is prepared from this DC." for a bill and "In Link defination it is defined that it can not be Deleted." for a forbidding draw.

Several edge cases must still pass. A draw under a definition that allows deleting must let the delete proceed and remove the `SP` row. An edit that changes only a line quantity under a permissive definition must save. An edit of a challan that was never drawn on must save even if its date changes, whatever the rule says. The locked message is "Can't save. This DC has been drawn on meanwhile: its date and party can not be changed." It is distinct from the plain "can not be Edited" refusal, which applies regardless of what changed. The invoice store probably needs the same recheck, since its tests pose the same races with the word "bill" in place of "DC".

The tests should reproduce the race deterministically. The delete test asks `CanDeleteDocument` first, then performs the meanwhile action, then calls `DeleteDocument`. The edit test takes `EditDocumentGuard` while it allows the edit and the challan is not drawn on. After that it changes `BaseEdit`, draws on the challan when the case is a drawn one, alters the loaded challan and saves.

For every refusal I want the test to pin down a `false` return or `Status::Refused`, and exactly one prompt carrying the button's text. Deletes should show a Critical icon, and edit refusals should carry the "Validation Message" title. Table counts must be equal before and after. For edits, the stored date, party and line quantity must also be unchanged. For the allowed cases I want no prompt at all, plus either a successful save or the row actually gone.

Each case clears the tables and resets definitions 3 and 4 to "0", so the cases stay independent.